The event-family test is meant to show that one page cannot remove a listener that belongs to another page. It does not show this today. When the login page tries to unlisten the main page's listener, the reply is "ok null", which is exactly the reply a real removal gives. The test then goes straight on to the owner's own unlisten before emitting anything, so the foreign attempt could silently remove the listener and the test would still pass. I want the test to prove that the listener survives the foreign attempt, and that only the owner's own unlisten removes it.

In the test, the main page registers two listeners on "tick", with handlers 1 and 2, and `first` holds the id of the first one. The login page registers a listener with handler 3. The login page then sends an unlisten for `first`, and the main page sends one too. Both answer "ok null". Only after both does the test emit and check that main received handler 2 alone and login received one callback. That final state looks the same whether the login page's attempt removed the listener or the main page's did. The ownership rule is therefore untested, because the two replies cannot be told apart.

One option is to make the foreign unlisten answer with an error and assert on that error. I am not doing that. The reply is deliberately the same either way, and the comment should say so. The test should keep that reply as it is and observe the effect instead. So I put an emit between the two unlisten calls. After the foreign attempt, main should have two callbacks, handler 1 at index 0 and handler 2 at index 1, and login should have one. That proves `first` is still registered.

Callbacks accumulate on each fake window, so the extra emit shifts every later count up, main's by two and login's by one. After the owner's unlisten and the next emit, main should hold three callbacks, with handler 2 at index 2 as the only new one, and login should hold two. After main navigates (a `Started` load) and login emits, main should stay at three and login reach three. After login's `Finished` load and an emit, login should be at four. After login closes and another emit, login should stay at four.

The points the test must pin down are these. The foreign unlisten still answers "ok null". The next emit reaches both of main's handlers in registration order. Only the owner's own unlisten stops handler 1. The navigation, finished-load and close behaviour keep the same relative outcome as before, just two higher in main's counts and one higher in login's.